Several places, including the fuzz harness and the packed-render tests, each define their own private do-nothing progress reporter just to call material.renderAll. I want one shared silent reporter next to the Progress interface, so that tests and batch tools stop duplicating the boilerplate.

The fuzz harness defines a local NoProgress class inside its anonymous namespace. It overrides start, step, finish and message with empty bodies, and it is used only to satisfy renderAll when the image is small enough to render, that is when pixels is at most 64 * 64 * 16. The packed-render test has an identical SilentProgress class. Two copies of the same trivial sink, under two different names, is the problem. A third caller would likely add a third copy.

I'll put a NullProgress class in the Progress header, right after the abstract interface, with a short comment saying it is for unwatched rendering. Then the harness drops NoProgress and uses the shared class. I'd rather have a concrete class than a default no-op implementation in Progress itself, because the interface stays pure virtual and real reporters can't silently skip an override. The harness needs to reach that header, directly or through an existing include, and that still needs checking. The packed test needs the include too. The same cleanup pass moves the duplicated image helpers in the core tests into a shared test header. Behaviour doesn't change, so the existing tests and the fuzzer just need to build and run as before.